With a coupling unit attached, the ring waveform should allow a repeat interval as short as 5 s. Picking that waveform must not change the interval already entered. A typed value below the new minimum should snap up to the minimum. The settings dialog has to enforce this for real hardware setups.

The waveform test in the settings dialog suite builds its record with Record(6), a B model that offers RING, and sets m_lRept to 10. It picks entry 2 in the AC page's waveform combo. It then expects the interval minimum, m_vlRept.m_lMin, to be 10 and the interval field to read "10". That setup never reaches the coupling-unit path, so the test cannot catch a wrong lower bound when the ring wave goes through a coupling unit. It also cannot tell a minimum that was moved apart from a value that merely stayed.

I'll switch the record to 0x400B, which models the coupling-unit setup. After choosing the ring wave, the test should check three things. The minimum becomes 5, and m_lRept keeps its 10. Typing "3" into IntervalField then clamps both the record and the field to 5. Checking the minimum and the stored value separately ties the test to the record's bounds rather than to the text alone. The telecom 10/700 case that follows, which needs 15 s, stays as it is.